When a channel plays for the first time, the keyboard is laid out again, and every key comes back Off. Keys still sounding, and keys the sustain pedal still holds, lose their light, and the held list is emptied, so a later pedal release has nothing to turn off. The same happens in the one-column view that mixes all channels. Also, All Notes Off (123), All Sound Off (120) and Reset All Controllers (121) leave keys lit even though the synth has gone silent. These controllers should still be passed on. The display should always match what is sounding, whether the message comes in live or from a stored program.

Today a relayout redraws each column blank. The old test states that outright: with the damper down on channel 1 holding 60, a first note on channel 2 leaves 60 Off and the held count at 0. The display layer keeps no record of what it has drawn, so a redraw can only paint columns Off. The engine then empties the held lists to match what is on screen. Lifting the pedal afterwards has nothing to release. A key the mouse holds goes dark too, although its note is still sounding.

I think the display should remember the look of every key it draws. The simplest place is a per-channel, per-note table filled inside drawKey, which every caller already goes through. The relayout can then paint each channel's column and draw again the keys that are not Off. The other option is to rebuild the looks from the engine's note and damper state. That would spread knowledge of held and sounding notes into the drawing code. It would also miss mouse notes unless I handle them as a separate case. Once the held lists no longer need clearing, the engine can keep them, and a later damper release turns 60 Off as it should. In single-column mode, where allChMix is 255, one key stands for every channel. That key shows On if any channel sounds it, otherwise Sustained if any damper holds it. That order decides the mixed case: 65 held on channel 3 shows Sustained, and 64 sounding on channel 1 stays On even though channel 3's damper also had it.

The panic controllers need their own handling. For 123 and 120 the channel's lit keys all go Off and its held list empties. A function that walks the remembered looks for one channel and draws each lit key Off fits well, and it can report how many it released. Other channels must keep their keys: 64 on channel 2 stays On. For 121, the damper flag goes to zero and the keys it held go Off. In every case the message itself is still routed unchanged, since the synth needs it.

For edge cases, I need to bound the remembered-look table to valid channels and notes 0 to 127. The redraw loop must stop at lastDisplayedNote and also at 128. Program playback goes through the same path as live input, so a stored program sending 0xB0 123 after a note-on should leave that key Off. I should check that the program route reaches the same controller handling.

For tests, I will replace the old test with one that holds 60 by damper, sounds 64, and mouse-plays 67. Then I force a relayout by playing channel 2 and assert relayouts() is 2, 60 is Sustained, 62 Off, 64 and 67 On, 72 On in column 1, and heldOf(0) is 1. A damper lift should then turn 60 Off. After that, the mixed-column looks after an explicit relayoutKeyboard under EngineLock. A second test loops over 123 and 120 and checks routing, the Off looks, the held count and channel 2 being untouched. It then checks 121 and a stored-program trigger.